UDT is started once for the whole process and never cleaned up, so its threads and queues stay alive until the process exits, even after every client and connector pool is gone. An application that creates and destroys clients, or unloads the library, keeps that machinery running. UDT should be started while a client or connector pool exists and cleaned up once none do.

Today both BrovClientPrivate and BrovConnectorPool call BROV::BrovBase::startUdt in their constructors. That function guards UDT::startup() with a std::call_once flag, and nothing calls UDT::cleanup(). Its header comment gives the reason: cleanup tears down UDT's queues while closed sockets still linger and are sent from, and one of UDT's threads then crashes. I want UDT's lifetime tied to its users instead. In the client I keep a process-wide counter and a started flag, both guarded by a QMutex. The constructor starts UDT if it is not running and increments the counter. The destructor decrements it and calls UDT::cleanup() when the count drops below 1. The pool pairs UDT::startup() in its constructor with UDT::cleanup() in its destructor, after it closes the idle connectors. With that, startUdt, its declaration and comment, and the brov_base and <mutex> includes can go.

In the client I do the cleanup only after m_thread.quit() and wait(), so the worker no longer touches UDT. The pool calls UDT directly and does not take part in the client's counter. So the two pairings only stay balanced if UDT::startup/cleanup nest correctly on their own, and that still needs a look. The crash the old comment describes also needs checking: sockets closed just before the last cleanup may still linger. Tests should pin down these cases: creating, destroying and re-creating a client, two clients where destroying one leaves UDT running, and teardown right after connections close.